Scene nodes cannot be hidden. A node stays in the scene and is always drawn, including into the shadow pass. We need a way to hide a node without destroying it, so that it is neither drawn nor casts a shadow. It must also stay out of the opaque and translucent lists that the renderer walks.

Today SceneNode::draw skips a node only in one case: in kDrawShadow mode when castsShadow is false. collectNodes puts every node into either the opaque list or the transparent list, depending on isOpaque(). Any per-node switch therefore has to be checked in both places. I am adding a visible flag to SceneNode that defaults to true, so existing scenes keep drawing exactly as before. collectNodes leaves invisible nodes out of both lists. This keeps them away from the translucent paths, which include the new blended-without-lists path that draws every node it is handed. draw also returns early when the node is not visible.

The check in draw still matters, because a node can be drawn by code that does not go through collectNodes. The shadow pass is probably such a caller, and it needs a look. I am putting the visibility check ahead of the shadow test so that hiding a node also removes its shadow, whatever castsShadow says. forEachNode still visits children, so a hidden parent does not hide its subtree. Whether that is what callers want should be checked. A test should show that a hidden node lands in neither list, draws nothing in any DrawMode, and casts no shadow even with castsShadow set.